Buttons in the program's windows and dialogs can be reached with Enter and Tab, but there is no quick Alt+letter way to press one, as people expect from desktop programs. Wanted: every visible button gets an Alt letter of its own, the first letter of its caption that no earlier button has taken. Alt with that letter focuses and presses the button, and this must work for Cyrillic captions too. The letters are underlined only while Alt is held down. Hidden buttons, and captions with no letter, get none. This should cover the whole application.

Today the keyboard layer has `InstallEnterPressesButtons`, which `TForm1::CreateControls` calls once. The test fixture calls it twice to check that the second call adds no second press. Buttons are `TZibCardsButton`s, and nothing gives them accelerators. The obvious route is Qt's own mnemonics: put `&` into captions. That would mean editing every caption by hand and keeping them free of clashes as dialogs change. Qt's shortcut matching also probably works on key codes, which do not fit a Cyrillic layout well. So I want a second application-wide piece beside the Enter one, installed right after it in `CreateControls` and in the fixture. It will work out the letters from the visible buttons of the active window and match the typed text, not the key code.

The rule I want is "first free letter". I walk the visible buttons in order. For each caption I take the first character that is a letter and is not already taken, compared without regard to case. So "Ok" gets O. "Cancel" gets C. "- Open" skips the dash, the space and the O that "Ok" holds, and lands on p at index 3. "Отмена" keeps its Cyrillic О at index 0, since that is a different letter from the Latin O. A hidden button takes nothing, so it can't steal a letter from a visible one. "12" has no letter, so its index is -1. Alt plus a letter that no button holds does nothing. A plain letter without Alt does nothing either, so typing into fields is not affected. A matching key moves focus to the button and clicks it once.

Underlining is separate state. It turns on when Alt is pressed and off when Alt is released. I need a query for that state so the test can check it, and the button painting probably reads the same query. The exact painting and how the active window's buttons get collected still need a look at the button class.

The test should pin down the index of every caption, including the hidden and letterless cases, and the exact click counts after Alt+P, Alt+C, Alt+Cyrillic О, Alt+X and a bare C. It should also check that Alt+P leaves focus on the "- Open" button, and that the underline state follows Alt being held and released. The test library's key clicks only know Latin keys, so the test builds its own `QKeyEvent`, with the lower-cased character as its text, and sends it to the focused widget.